When a settings store fails after the erase because the unit wrote a wrong block, the next run still reads that wrong block and keeps it as the "unit's own" settings. The good copy is lost, and the rerun builds on the bad values. A rerun after any unfinished store should start from the block kept before the erase. The kept copy should change only after a store whose read-back matches.

Today takeBase looks only at what the unit reports. If the page is not erased, it overwrites the kept file with that block and uses it as the base. Only an erased page makes it fall back to the kept copy. So when the flash takes every message but programs one byte wrongly, the read-back fails. The next store then treats the corrupt block as good and destroys the original kept copy. The real question is whether the last store finished, and the page contents cannot tell us that. A live flag on the job would not survive the editor or command line being stopped. So I'll put a marker file next to the kept file. It is set before the message run goes out and cleared when the read-back matches. If setting it fails, nothing is sent.

takeBase then prefers the kept block whenever the marker exists or the page is erased. It refuses to write when the page is erased and there is no kept copy. With the marker set but no readable kept file, it falls back to keeping what the unit holds. The test flips one programmed byte, which should make restoreDefaults fail. After clearing the fault, the test checks that the rerun writes the factory volumes onto the original block and leaves the kept file untouched. A third store should then keep the new block.